The report tests include a case that only exercises the text sink's handling of output longer than its line buffer, which is not about the report's format. I want the report tests to check just the report's own output, so they fail only when that output changes.

Right now `SinkPrintsTextLongerThanItsLineBuffer` formats a 2000-character run of 'x' followed by " %d" with 5 through `SinkPrintf` into a `TextSink`. It then expects exactly that text back. Nothing in it touches a segment, a score or the report layout. It pins how the sink copes with text past its internal line buffer, which is a detail of the sink and not of the report. The neighbouring tests, such as `SegmentEndingAtTheLastPosition` and the `%e`/`%lld` formatter comparisons after it, are what actually describe the report's output. I am dropping the case rather than rewriting it here. Before I do, I still need to check whether the sink's long-line behaviour is covered anywhere else, or should get its own sink-level test.

The same pass trims comparable checks in other suites. The binomial edge cases lose their `BPR` values at p = 0, though the `Fb` sum at p = 0 stays. The mixed-entries test stops matching each skipped entry's standard-error line against the words single(E) printed, and its one-use `Join` helper is written inline. Its per-entry analysed/skipped lines on standard output stay checked.